The device enumeration keeps its results and run state in process-wide globals. A scan therefore cannot hold on to the lists its target was chosen from while the device window refreshes, and tests share one hidden state across cases. I want each enumeration owned by an object. Its results should be published as one unchanging snapshot that readers can keep. The loop-device integration test needs to follow this.

Right now `EnumerateDevices` runs the worker, and the results land in a heap-allocated `Published` struct that is never destroyed. That struct holds disks, partitions, mount points and a completed-once flag behind a mutex. A `Runner` singleton holds the thread, the state cell and the status mailbox. Readers call `DiskList()`, `PartitionList()` and `MountPointOf()`, and each call copies out of the shared lists. Because of that, two reads can straddle a republish. Nothing can keep a consistent view while the device window refreshes, and tests inherit whatever an earlier test left behind. I'm putting run state into a `DeviceEnumerator` (per-run state in `EnumerationRun`). A complete run publishes a `shared_ptr<const DeviceLists>`, with `MountPointOf`, `DeviceList` and `VolumesOverlapping` as const members. That's cheaper than copying on every read, and a held snapshot can't change underneath anyone.

The edge case is lifetime. Today the globals are leaked precisely so a worker still running at exit never meets destroyed locks. With an owning object, the enumerator has to stop and join its thread before anything it uses goes away. In the fixture that means `enumerator_` is declared last, so it is destroyed first. In the loop-device test I call `enumerator.Enumerate`, take `Lists()` once, and read disks, partitions and `MountPointOf` through that snapshot. Tests should pin down that the published lists match what the run found, and that a stopped run publishes nothing new.